The root person field in the main window has a clear button that does nothing. The field is read-only, so the button never appears or never works, and the user cannot drop the root. Clearing the root should remove it and every relative mark. The settings should then remember "no root".

Right now Edit18 is read-only and has setClearButtonEnabled(true). Qt's built-in clear button does not act on a read-only QLineEdit, so the user has no way to unset the root once SpeedButton2Click or N1Click has set it. Making the field editable is wrong, because the root must only be chosen through those commands. So I'll add a trailing QAction of my own with the standard clear icon. I'll keep it in a ClearRoot member and give it an object name so a test can find it. Its handler, ClearRootClick, is declared in the header. It runs through RunCommand, skips when busy_ is set, and just clears Edit18. That lets the existing textChanged path through Edit18Change do the real work of dropping the root and its marks.

The tricky part is visibility. The action should show only while there is text. SpeedButton2Click and N1Click set the text under a QSignalBlocker, and FormShow restores it through IniLoad. Each of those spots has to update the action's visibility by hand, along with the textChanged lambda. The test should set a root, then check that the action is visible and enabled. It should trigger the action, then check that the text is empty, RootPerson is 0, every pfIsFav mark is cleared and the action is hidden. Finally, IniSave should write an empty Edit18.